The oracle test that checks the branch-map provider against the per-ref computation runs that per-ref computation once for every limit it tries. That computation is slow on a repository with over a hundred refs. The test should build the expected payload once and still check each limit.

Right now SamePayloadAsThePerRefComputation loops over the limits 0 and 40. For each limit it calls test::perref::loadBranchMap on the runner and environment, which walks every ref again, and then checks that totalCount is over 100. The per-ref result is probably the same whatever the limit is, apart from how much gets kept. So the second call repeats all the expensive work only to trim it. I'll run the per-ref load once with limit 0, hold it as the whole map, and derive each expected value with a helper, test::perref::bounded(whole, limit). That helper still has to be written in the per-ref support code. I prefer this to cutting the limit list down to one value, because that would lose the coverage of the limit logic.

The helper must apply the limit exactly as the per-ref path would. Limit 0 should mean unbounded. totalCount should stay the full count while the entries get cut, and ordering and which refs survive must match. Otherwise the comparison with the provider fails or, worse, compares against the wrong thing. The repository-size check moves out of the loop and onto the whole map, and it still requires more than 100. The withoutTime and firstDifference comparison stays as it is.